When Ctrl+S or Ctrl+N is held down in the editor, the system's key repeats of S and N must not act again. Each held shortcut should save once, or empty the level once. Otherwise a held key can keep re-saving, or wipe a level the user just saved.

The editor test already checks that Ctrl+S saves to the last file and shows the "Сохранено: 001" notice. Nothing yet checks what happens when the system sends repeats of S and N while Ctrl is held. The shortcut handling probably reacts to any key-down event, repeats included, so a held Ctrl+S could save again and a held Ctrl+N could empty the level. The fix is to make these commands respond only to a fresh press and ignore repeats. Undo and redo may still want repeats, so the filter belongs with these two commands rather than with all keys.

The test removes data/level/1001.map and holds Ctrl. It sends only repeat events for S and N, then ticks once and captures stdout. It expects no file to be written, empty output, and the map to still hold its 2 objects. The missing file shows that no save happened, and the empty output and the object count show that no emptying happened.